The reader's Auto detection of UTF-16 without a byte-order mark can decide differently depending on how the input arrives. The same bytes read whole or piece by piece can come out as UTF-16 or as not. It should decide the same way however the input is delivered, while still not waiting on a pipe for more than it needs.

Today, in Auto mode, the decoder calls MoreRaw only until raw_ holds at least 4 bytes or eof_ is set. It then checks whatever happens to be buffered, up to 64 bytes rounded down to even, for a zero in every other byte. With a whole string it sees far past the first few bytes. Fed one byte at a time, it sees exactly 4. So input that starts with a few alternating zeros and then stops following that pattern is taken as UTF-16 in pieces but not when read whole. Simply raising the 4-byte wait to 64 would make the result stable, but it would stall a pipe that sends a short line and waits for a reply.

So I bound the sample by content instead of by buffer size. I read until the first '\n' is buffered along with one byte after it, so the zero of a little-endian newline is included. I also stop at 64 bytes or at eof. I then check min of that length, raw_.size() and 64, rounded down to even. This means the bytes that decide are fixed by the data, not by chunking. One thing still needs a look: whether waiting for that one byte past the newline is acceptable for interactive producers. The test should use a short input with zeros only in the leading bytes. It should check that the encoding is not Utf16 when read whole, and that reading it in chunks of 1, 2, 3 and 5 gives the same dump.